The wire trace slows down the thing it records. Each call that logs bytes read or written formats its hex lines and writes them to the file on the spot, inside the reader's own path from a reply to sending the next block. During an update, which traces about a megabyte, that extra work sits between every reply and the next request. The trace should cost the calling thread next to nothing and keep each call's lines together in call order with the right timestamps. Notes should still reach the file promptly, and nothing traced may be lost when the trace is closed.

Today each traced call, written, read or note, goes through bytes() or a similar path. Under mutex_ it builds a stamp from the port and the time since start_, formats the hex and ASCII lines, and writes them to file_. Flushing is throttled through flushNowAndThen and the flushed_ time. The caller pays for the formatting and the stdio write while holding the lock. When the caller is the reader thread that has just received a reply, the next block waits on all of that.

I'll split noting from writing. A call through add() only captures the clock time, a kind (Written, Read, Note), the port and the raw text into a Record and appends it to pending_ under the mutex. A writer_ thread then swaps the vector out, formats each record with lines() and writes them to the file. The time has to be taken at the call and not when the line is written, or the timestamps would drift. Because each call is one record and records keep call order, each call's lines still stay together. A note sets noteWaiting_ and wakes the writer so it reaches the file at once. Bytes can wait a little and be batched, which replaces the old flush throttle.

file_ becomes const like start_, and writer_ is declared last so it starts only after the other members exist. The destructor sets closing_, wakes the writer, joins it, writes whatever is left and closes the file. The constructor and the .cpp need rewriting to match. A test should trace from several threads and check that every call's lines stay contiguous, timestamps and order are preserved, and nothing added just before destruction is missing from the file.